Writing a record's tail is a hot spot when large numbers of records are encoded. The optional B-value, weight, easting and northing fields change from record to record in whether they are zero or fit a single byte, and the current writing code hesitates on exactly those cases. I want this step to run faster while producing byte-for-byte the same output as today for every value, including zero and the byte/word boundary.

Today PutRecordTail writes an optional zero terminator when hasText is set. It then calls PutByteField for m_nBValue and PutWordField for m_nWeight, m_nEasting and m_nNorthing, and after that writes kIdArrayCode, the table count and the table ids. Each helper has to decide whether to skip the field because it is zero, or whether to write it in one byte or two. Those outcomes vary unpredictably between records, so the processor keeps guessing wrong on them. My plan is to add local variants in an anonymous namespace that always store the longest form. The byte variant stores the code plus the value. The word variant stores the code, adjusted by kWordKind when the value exceeds 0xFF, plus the low and high bytes. Each then advances the pointer by a computed length instead of branching: 0 or 2 for the byte variant, 0, 2 or 3 for the word variant. I am keeping the existing helpers, because other callers may not have that slack.

The catch is that these variants write up to three bytes even when a field contributes nothing. The buffer passed to PutRecordTail therefore needs room for the full longest form of every field. I still need to check how callers size it. Surplus bytes are overwritten by whatever comes next, ending with kIdArrayCode and the ids. I also need to confirm that FieldCode(letter, kByteKind) + kWordKind really equals the word code PutWordField emits, and that it stores the low byte first. A test should compare the new tail against the old helpers for the values 0, 1, 0xFF, 0x100 and 0xFFFF, with hasText both true and false. The field-choosing code gets a similar branch-reduction change alongside this one.